The randomized handover test never checks two situations a host can meet. First, Configure pointed at a port that another program holds open: the library should answer 0 and stay where it was, with nothing reaching a motor on another port until a later Configure returns 1. Second, a classic update started while another classic update is erasing or writing: the new start should wait its turn. Today a refusal with -112, which means "unusable package", is accepted as an ordinary refusal, even though every package here is sound. The test should drive both cases and fail on either misbehaviour.

Today the random sequence has calls like Configure, CloseWithStart and the update starts, picked by weight in `Pick`. `Invoke` handles Configure by calling `lib_->Configure` directly and storing `configuredPort_` on 1, so nothing records when a Configure ran or what it answered. A start counts as refused when it returns `kRefused` or `kBlocksBusy` (-112). That lets a sound package refused as unusable pass as an ordinary refusal. The only legitimate refusal is a start refused while another caller's request waits. The -112 answer is probably what a classic start gets when it lands during another classic update's steps, and that case is never built on purpose. So I rename the constant to `kUnusable` and fail any update start that returns it.

For the held port, I add a call that makes "another program" open the port the library is not on, using a `SerialLine`. It then asks the library to Configure there, keeps the port open for a random time up to `kHoldMs` (3000 ms), and closes it. I open the holder under `lock_` and count it in `holdsActive_`/`holdsBegun_`. If the open fails, a Configure has probably moved the library there meanwhile, so I return the sentinel `kNotHeld` (`INT_MIN + 1`, which no export returns) and print it as "not held". Its bound is the Configure bound plus the hold. `CheckClosedLocked` opens both ports to see that they are free, and a hold would read as the library still holding one. So that check must skip whenever a hold was active before or after the call, or one began during it, just as it already does for openers.

To judge Configure answers, I route every Configure through one wrapper that records begin, end, port and result in `configures_`. At the end, `CheckConfiguresLocked` takes every Configure that returned 0. It finds the last Configure that returned 1 and ended before this one began; if there is none, the library is on `kPort`. The check stops at the begin of the first Configure that returned 1 after this one ended. In that window, no motor on another port may have heard a byte sent to it. Bytes still on their way right after a move get a second (`kOnTheirWayMs`), so the window starts at the later of this Configure's end and that move's end plus one second. I skip a Configure that overlaps one that returned 1. I also skip when the move overlaps another successful Configure to a different port, because then the library's real port is not known. The check weighs the library's Configure answers against byte logs and timestamps, not against anything else the library reports. The logs go in via `heard`, indexed by `kMotorPorts`.

For the second case, the new call runs a blocking classic update on a second thread of the same caller. It waits, for at most 60000, until the total erase and write count on the motors grows or that update returns. Then it gives a classic start of a random kind: blocking, non-blocking, or polled. That start must wait rather than be refused as unusable. The first update's end closes the port, so the caller reopens it if it is not connected before joining the waiting start. The weight is zero when the motor speaks Modbus, since a classic package has nothing to do there.

The calm updater mix gets this call, the calm Modbus and calm connected mixes get the held-port Configure, and the busy mix gets both. The header comment lists both promises and the new kinds of busy run.

The test should pin down three things: a -112 answer fails the run and names the start; a Configure that returns 0 never lets bytes reach the wrong motor; and a start during another classic update's steps neither misses its turn nor is refused.